A press of the form does many name look-ups and rewrites cell texts, and right now that work is slower than it needs to be for a small, fixed set of controls. The controls' texts and captions should be found faster, while reading and setting by name keeps exactly today's behaviour, including the error for an unknown name.

Today MemoryForm stores its texts and captions in a std::unordered_map with a transparent std::hash over string_view. Every look-up hashes the whole name generically and then walks a bucket's nodes, and a press does many such look-ups; the header comment I plan to add puts the count at 127. The set of names is fixed when the constructor runs, so a general node-based map with erasure is more than I need. I'll replace it with a small Texts class: open addressing in a power-of-two vector kept at most half full, linear probing, and a short packed-byte hash followed by a Fibonacci multiply, so neighbouring names like x21, x22 spread out.

An empty name marks a free slot, so no control may have an empty name. The constructor switches from emplace to add, and text, setText and caption use find returning a pointer or nullptr. An unknown name must still throw out_of_range with the same message. add on an existing name overwrites its text. Tests should pin growth past 16 slots, look-up of every grid cell, and the throw for an unknown box.